When the service is told to stop while a device walk is running against a slow printer, the stop waits until that walk reaches its deadline or request limit. Stopping should instead end running walks promptly. Those walks should count as failed, and the reply to the waiting caller should arrive at once, so that shutdown is not held up by one unresponsive device.

Today RunWalk loops over requests while running holds, and breaks out when it reaches kMaxRequests or when the time left before the walk's deadline runs out. Nothing from outside can cut that loop short. The service's main loop breaks out on idle and then stops taking connections, but a walk already in flight keeps the stop waiting. I want a process-wide atomic flag that RunWalk checks at the top of each iteration next to the existing limits, setting result to 1 so the walk fails and merges as such. A small MibWalkStopAll entry point sets the flag, and the service calls it right after leaving its main loop. A cancellation token passed per walk would be finer-grained, but a stop affects every walk, and joined walks already share a single run, so one global flag is enough. The request in progress still finishes first. While touching mib_walk, I also want a bad_alloc from RunWalk to still reach Finish, so that joined callers are not left waiting.

The test starts a walk against a printer that answers slowly, waits for the first request to arrive, then calls StopService. It checks three things: the reply is "iRet=1", it comes within three seconds, and fewer than 13 requests reach the printer, which pins the early exit.